When the target is "auto" and a check is given, the target becomes the check's own loudness. If that loudness is positive, for example a check of 23:1:-1 with the minus forgotten, the trim clips the programme throughout. Such input should be refused at option parsing, with a clear message, instead of being run.

Right now `trim_options_read` sees a check (o->check) together with a target of "auto" and copies `o->spec.loudness` into `o->target` without checking it. A loudness figure that should be negative but was typed without its minus gives a positive target. Normalising to that means a large gain, and the whole programme clips. An explicitly typed target probably goes through some validation elsewhere already, but the value "auto" produces does not. So I check the derived value right where it is assigned: if `o->target > 0`, I set `*why` and return 2, the same code the other parse refusals here use.

The message quotes both "auto" and the raw `o->check_text`, so the user sees which check string caused it. A target of exactly 0 is still accepted. Tests should pin down three things: a check with positive loudness plus auto is refused with "Invalid target loudness: auto (23:1:-1)"; a negative loudness is still accepted; and an explicit numeric target is unaffected.